The player's walk-through in docs/GAME.md links to screenshots under pictures/. Nothing checks that those pictures exist in docs/pictures, or that the automated first-start walk still reaches and saves every screen the walk-through shows. When the walk changes, for example by stopping early at an incident or a disabled Next button, the documentation can quietly fall out of date. I want the test suite to fail when the walk-through names a picture that is missing from the docs. It should also fail when the smoke walk no longer produces a picture that the docs show.

The smoke test already runs the game through a first start and collects its screenshots under the test root's shots folder. It then checks the folders and files the new game creates under home/tarnvale. None of it looks at docs/GAME.md, so the walk-through can name a picture that no run produces any more, or that was never copied into docs/pictures.

I want one helper that reads GAME.md from the TARNVALE_DOCS directory and pulls out every "pictures/<name>.png" reference with a regex. It keeps only the file name. The character class covers letters, digits, underscore, dot and hyphen, which should cover the names the pictures step writes. Both tests use that list. Inside FirstStartWalksFromTheTitleToANewGame, after the walk, every name must exist in root_/shots, and a failure says which picture docs/GAME.md shows that the walk no longer saves. A separate plain TEST checks that each name exists in docs/pictures. It also checks that the list is not empty. Without that, a missing or unreadable GAME.md, or a broken pattern, would yield no names and both checks would pass without testing anything. The second test needs no fixture because it touches only the docs.

For this to pass, the walk itself has to get far enough. It currently advances at most ten days and stops once the main screen is disabled. An incident popping up disables the screen, so the later pictures are never taken. The smoke walk therefore has to answer incidents as a cautious player would. A job offer, recognisable by the Accept caption, is turned down with cmdfire; anything else is dismissed with cmdok. Answers are capped per day, and the loop goes up to fourteen days and breaks when the screen is still disabled after answering. The loop condition no longer checks main.enabled(); the break after the answers does that.

Duplicate references in GAME.md just produce repeated checks, which is harmless. The build probably needs TARNVALE_DOCS defined for this test target, and that still needs a look.